On the terminal front end, the base-editing commands do nothing useful. The text port's editFile only shows an "editor" dialog named after the file, and help lists Rule Base editing as "not available yet". Terminal users and scripts need to edit a base file, save it or not, and create media subfolders, as the windowed front end can.

Today TextPort::editFile shows an "editor" dialog holding just the file name and returns, so the file can be neither read nor changed. I am giving the text port an edit session. It shows the current text, reads new lines up to a lone ".", and treats ".." as a literal "." line. If input ends inside the text, I keep the old text, and the save question then gets No. I also need a text-port form of the subdirectory dialog that asks for a folder name, where an empty or blank answer means none. All the wording for these lives in this texts header, next to the existing pickers and titles: the editor title prefix, the script prompt, the folder prompt, and the check action with its pass and "Line …, position …" fault texts.

The CLI help has to describe how a script edits, and how $VISUAL/$EDITOR is used on a terminal. It also has to drop the "not available yet" mark so 10068 is starred. The Qt editor tests that drove editFile(path) are removed, probably because the port's signature changes. CLI tests should pin the "." terminator, the ".." escape, end of input answering No, and the help lines.